The map redraws far more than it needs to. Every frame, every pupil and the player are drawn onto the floor pictures again. Whenever almost anything moves, the whole view is copied from the floor and the whole window repaints, even when only one or two 32×32 figures changed. That costs time on every frame for no visible gain. The map should redraw only the figures that actually changed and copy and repaint only the parts of the view they touch. The picture on screen must stay exactly the same as it is now, pixel for pixel.

Today PiirraKartta runs piirraPaikalleen for every pupil outside a room and then for the player, on every frame. It sets nk.muuttunut when a pupil on the current floor moved, when the dissolving square advanced, when the player turned, or when the view scrolled. When that flag is set, the fourth stage copies the whole NakymaLeveys×NakymaKorkeus view out of the floor picture. Before copying, it fills the view black if the view runs past the picture's right or bottom edge. Then nakymaMuuttui makes the window repaint everything. VaihdaHahmoKuva also raises the flag, and LataaPelaajanKuva reloads the player's sprite and mask every time it is called.

The difficulty with drawing only the figures that moved is overlap. When a figure moves, piirraPaikalleen puts back the background it saved under its old box. If another figure stands over that box and is not drawn again, the result no longer matches what drawing everybody in order would give. So I treat each figure as a floor plus an old box and a new box. I mark a figure as changed if any of these hold:
- it moved,
- it was not drawn last frame,
- its saved background was thrown away,
- its sprite or mask cacheKey differs from the last one drawn.

Then I keep a set of changed boxes. Any unmarked figure whose new box hits a changed box on the same floor gets marked too, and its boxes join the set. This repeats until nothing is added. Drawing the marked figures in the usual order, pupils by index and the player last, then gives the same stacking as a full draw.

The changed boxes go into a fixed table sized for 21 figures with two boxes each plus the dissolving square, so a frame allocates nothing. The pupil loop stops at 20 figures so the table cannot overflow. Comparing cacheKeys also replaces the flag in VaihdaHahmoKuva, since a new picture now shows up as a new key.

For the copy, I remember the floor and the corner the view was last copied from. A different floor or corner, a fresh pKartta, or a full-redraw frame means a whole copy. Otherwise I copy only the changed boxes on the current floor, clipped to the view, and collect them in nk.paivitettava. The window then updates just that region, and an empty region still means the whole view. The day's programme, the transition effects and TyhjennaNakyma write over pKartta, so they clear the remembered copy source, while PaivitaNakyma records the one it copies from. That way the next frame copies the view whole. The black border now fills only the strips outside the picture, which also covers a view that starts left of or above the picture.

nk.muuttunut stays as the "draw everything" signal for a wipe, a floor change or a new game. It is cleared at the end of each frame, except on the frame in which an effect ends. I also keep an option to draw every figure and copy the whole view on every frame, as the map does now. A pupil entering a room is marked as not drawn, so leaving the room forces a redraw. The same goes for the player's own room state. The player's sprite and mask are reloaded only when the facing changed or is unset, the mask is missing, or the stored keys no longer match.

The test should run the real school twice side by side: once with every figure drawn every frame, once incrementally. It should simulate the player walking, stopping and turning while pupils wander and floors are wiped. The window's picture should be assembled only from the regions each frame reports, and after each step the two runs must agree pixel for pixel. The test should also check that partial repaints actually happen.